When a glaze substitution is applied and nothing in the glaze matches, the glaze can still hold the same material on several lines, spelled with different capitals. Those lines should be merged into one, in the components and in the additions, and the database should be marked changed. This must also work for glazes measured by volume, where the merged amount is the plain sum of the volumes. For a by-volume glaze, a substitution that touches only the additions must still count as a change.

The existing test already pins one thing down: when a substitution matches nothing in glaze 3, ApplySubstitution returns 0 and the document stays unmodified. It does not cover a glaze that repeats one material, such as "Silica", "silica" and "SILICA", across its lines. It also does not cover by-volume glazes (m_byVol set). I suspect those paths either skip the merge when no replacement happens, or convert amounts through density before summing, or ignore a change made only in the additions. The code needs a look on each point.

The behaviour I want is this. Even with nothing replaced, ApplySubstitution tidies duplicate lines. It compares names case-insensitively, keeps the first spelling, and sums the amounts. It still returns 0, because nothing was substituted, but it sets the modified flag because the glaze changed. For a by-volume glaze the sum must stay in volume units: 1 and 0.5 give 1.5 components of Silica, and 0.25 and 0.25 give 0.5 additions. I set Silica's density to 100.0 so that any slip through a weight conversion would show up in the totals. The additions list needs the same merge as the components.

The test then adds 2.0 Whiting to the additions of the merged glaze and applies the substitution again. The count must be 1. The additions must read Silica 0.5 followed by Magnesite 6.0, which pins down both the order and the by-volume amount. The 6.0 follows from the test's substitution and the material data, and I take it as the expected figure. I compare lines as vectors of name and amount pairs, so the test needs the string, utility and vector headers.